Task views assign `view.options` directly, and tasks with numbered frames have to remember a second step to attach those frames to the options. This is easy to get wrong or forget. Installing options, along with any companion frames, should be one operation owned by the view. The shared drawing headers also need to move out of `exercise/` into `drawing/`, with the fonts, colours and pictures headers going to `screen/`.

In `CompoundCondition::buildView` I build four options with `addOptions`, using `OptionStyle` with a size of 1300×450, horizontal layout, empty captions and a final list "1-й ответ" through "4-й ответ". I then store the result by writing straight into `view.options`. Right after that I read `view.options[i].control` back and cast each one to `QLabel *` to fill `options_`. Other tasks, such as `DirectoryPath`, `RoadCosts` and `SpreadsheetChart`, also call `setCompanions` as a separate step. That split is the weak point: assigning the field by hand lets a caller leave the view half set up. So I am routing all of these through a single `view.setOptions(...)` call, which also has an overload that takes the frames.

This task has no companions, so I only wrap the `addOptions` call in `setOptions`. I keep the later read of `view.options` as it is, on the assumption that `setOptions` still fills that member; I need to confirm that. The includes change from `exercise/` to `drawing/` for GapLabel, Options and TaskText. A test should check that after `buildView` the view holds four options and that each control is a `QLabel`.